The public headers of the core library name the third-party JSON type directly. Call outcomes, page-call arguments, answer resolve/reject, event payloads and the backend delivery hooks all spell out `nlohmann::json`, and the headers include `<nlohmann/json.hpp>` themselves. Users and backend authors are therefore tied to that spelling and that include path.

The library should offer its own JSON name, `desk::json`, and use it everywhere in its interfaces and implementation. That gives one place to control which JSON type the library exposes. Behaviour, error messages and the accepted argument kinds must stay exactly the same.

In this file, `answer`'s destructor rejects an unanswered call with a JSON string saying "Command … ended without an answer". `resolve` and `reject` wrap their values into a `call_outcome`. The helper `describe` switches over `value_t` to produce phrases like "the boolean true" or "an array" for type-mismatch messages. `member` and `wrong_kind` look up and report on keys of `page_call::args`. Finally, `arg` is specialised for the raw JSON type. Every one of these writes `nlohmann::json` literally.

The headers are moving to include "desk/core/json.hpp" and spell the type `desk::json`. This source has to follow so its definitions match the declarations. This matters most for the explicit specialisation `page_call::arg<desk::json>`, which must name the same type the header declares.

I rename rather than add a second overload or keep both spellings. `desk::json` is presumably an alias of the same nlohmann type, so nothing about values, `value_t` enumerators, `dump()` or `find` changes. Keeping `nlohmann::json` in the .cpp would still compile for that reason, but it would leave two spellings in the codebase and defeat the point of having a single name. I should confirm that json.hpp really defines an alias (probably `using json = nlohmann::json;`) and not a wrapper type. A wrapper would break the `value_t` cases and the `std::expected<desk::json, desk::json>` conversions.

Edge cases are about preserving text exactly. Messages like "the number " + dump() and "the integer " + dump() depend on how the underlying library serialises values, and an alias keeps them identical. The `default` branch for other kinds, such as binary and discarded, stays as it is.

Other places need the same rename:
- the event payload helper
- the `deliver_event` overrides in the GTK host and the test platform
- `app::emit` and `emit_to`
- `app_state::emit`
- `platform::deliver_call`
- any remaining direct `<nlohmann/json.hpp>` includes, which need a look

Tests should not need behaviour changes. Existing argument-parsing tests should still pin down:
- the exact "invalid type: …, expected …" wording
- the missing-key message
- that `arg<desk::json>` returns the present value

A compile check that user code can write `desk::json` after including only the public headers would be worthwhile.